The sign-in redirect URI hardcodes the program's identifier as a string literal instead of taking it from the build configuration. The identifier should live in one place. The value must stay exactly the same, though, because the identity service already knows this redirect address.

Right now kRedirectUri is a string_view literal that spells out "app.corvane.builder://auth/callback". The scheme part is the program's identifier, which base/build_config.h already exposes as build::kIdentifier. So if the identifier changes, the redirect silently drifts out of step. The keyring entry service in the secret attributes header hardcodes the same identifier, and I'm moving that to build::kIdentifier as well. Because build::kIdentifier is a constexpr and the URI has to stay a constexpr string_view, I can't concatenate std::strings. Instead I build a fixed std::array<char> in a constexpr lambda from the scheme plus "://auth/callback". Then I view it with an explicit data/size pair, so no terminator is needed.

For safety, the app configuration checks with a static_assert that its identifier equals build::kIdentifier, since CMake feeds the lower layers from the same file. A test should pin the exact redirect URI and the entry service text to their current values. That keeps existing registrations and stored keyring items matching.